When another page hands the tree page an entry of a management file, the tree page cannot show it. It does not build the tree for that entry's folder, and it does not point at the entry. The same document can be linked from several management files, and each link has its own node. So the tree page should build the tree and then select the node for that particular file's entry, not merely the first node with a matching path. If that file was not read, it should select the first such node. If there is no such node, it should select nothing.

The tree page can already build a tree from Dir1's folder and select a search result in showFound. It has no way to take an entry from elsewhere and land on it. The tree search helpers (pathOfResult, findText) go from text to a node, not from a management file and a link target to a node. A document linked from the root file and from two folders' files shows up as several nodes with the same path. A plain search by path would always pick the first of them.

I'll add tree::findEntryNode. It turns the target into a node path by running it through LinkLine::readForTree, so it matches the way the tree itself reads link lines. It then finds the node of the management file. That is the root when the file is visited()[0]; otherwise it is the first Folder-kind node whose path is that file's node path. It looks for the target among that node's children. If that fails, it falls back to the first node with that path anywhere, and returns -1 when there is none. On the page side, showEntry remembers a pending entry and moves Dir1, or rebuilds if Dir1 is already in place. Once the build completes, showBuiltTree selects the found node. The pending entry is cleared when there is no management file and consumed when the build finishes. The selection code from showFound becomes a shared selectNode that ignores negative nodes.

The test should build a root with links to w, v and d. w and v each link d under a different text, and v also links e. It should check that each file's d resolves to its own text, and that the root's link to v/f_index.htm resolves to the folder node "v(/v)". An unread file should fall back to the first node, and an unknown target should give no node.